When I open the stash picker and press End right away, while the list is still being read (or re-read on open), the move doesn't reliably reach the oldest stash. A refresh from the top cancels the move under way, and a stale read can replace the rows. In the meantime the last loaded row looks selected, even though Enter and drop do nothing. End should always land on the oldest stash, whichever read arrives first. Until it does, no row should look chosen.

Today, when stashesLoaded gets a read from the top while the picker is open, it resets moveLeft to 0. A pending End therefore just stops wherever its entry sits, short of the oldest stash. The same read also replaces picker->entries unconditionally. If End's pages have already landed, an older top read (asked for when the dialog opened) can shrink the list back to a first page. I'll detect that case: the picker has no failure, the read says more, and it brings fewer entries than the picker shows. Then I keep the rows, and the move or choice on them, and call loadStashes again as far down as is shown. I prefer that to discarding the read, because the list may really have changed. The workspace's first page is still updated either way.

Otherwise I move the picker update into showStashesRead. It keeps the selection, cancels a stale "stashesMore", and resumes any leftover move through moveInStashes. If there were no rows before, I reset the ListScroll first so the move starts above the first row. The view must not highlight a row while moveLeft is nonzero. Tests should cover End pressed on open with either read landing first, the list read beforehand or not, and a list shorter than a page. Each should end on the oldest stash, with drop taking it.